The JSON writer for the app and system config forms is a hand-rolled serializer. It has its own UTF-8 validation, escaping, indentation and comma tracking, and every fix to it is ours to get right. The output should come from the JSON library instead. The text has to stay the same shape: two-space indentation, the declared key order, null rather than [] or {} for absent lists and maps, and no final line break. It also has to stay HTML-safe for <, >, &, U+2028 and U+2029, in keys as well as values. Broken UTF-8 must still be written, not rejected.

Today a small `writer` class builds the text by hand. `open` and `close` push and pop an emptiness flag per level, `item` adds the comma and a newline with two spaces per level, and `key` writes a quoted name followed by ": ". `JSONString` does the string work itself. `sequence` decodes one UTF-8 code point and rejects overlong forms, surrogates and anything past U+10FFFF. Every rejected byte becomes a `\ufffd` escape. Quote, backslash, \n, \r and \t get short escapes. Other control characters and <, >, &, U+2028 and U+2029 go out as `\u%04x`. This all works, but it is a second JSON encoder that we have to maintain.

I'll switch to `nlohmann::ordered_json`. It keeps insertion order, so the members come out in the order each encoder assigns them. `dump(2)` already gives two spaces per level, a space after the colon and no trailing newline. The library writes [] and {} for empty containers, so I keep the existing rule in two small helpers: an empty vector or map becomes null before it goes into the tree. A tree of plain initializer lists mirrors the structure better than the key/open/close calls did. The system form still adds `default_architectures` and `strict` only when set. `JSONString` then becomes a dump of a single string, with no indent.

The library has no option for HTML-safe escapes, and I don't want to fork its serializer. Walking the tree and pre-escaping strings would not work either, because the library would escape the backslashes again. So I run one pass over the finished text instead. I use `ensure_ascii` false with `error_handler_t::replace`, which makes the dump valid UTF-8. In that text <, > and & are never structural. They also cannot appear inside a library escape, since those escapes use only hex digits, letters, the quote and the backslash. So every occurrence belongs to a string, and that covers map keys as well as values. U+2028 and U+2029 are the byte runs E2 80 A8 and E2 80 A9. In valid UTF-8, E2 only ever starts a sequence, so matching those three bytes is exact. The bounds check `i + 2 < s.size()` keeps the lookahead in range. A nearby character like U+2027 has to pass through untouched.

The library's behaviour differs from the old code at the edges, and the tests should record the new results rather than hide them. \b and \f now come out as short escapes instead of \u0008 and \u000c. 0x7f still passes through raw. A bad byte now becomes the raw U+FFFD bytes instead of a `\ufffd` escape. An incomplete sequence gives one replacement, and the byte that broke it is read again. So "\xe2\x80<" becomes one U+FFFD followed by an escaped <, where the old code wrote two replacements. A truncated sequence at the end also gives a single replacement. The reader takes either form, since both are valid JSON strings.

Besides this file, the build has to link nlohmann-json. Whether the project already depends on it still needs a look. The declarations in json_form.h and the decoder probably stay as they are.

The escape table should cover an escaped backslash followed by a literal "\u003c". It must come out as two separate escapes, which shows the HTML pass never reads into the library's own escapes. It should also cover \b and \f, U+2028 and U+2029 next to U+2027, and the three broken-UTF-8 cases. The round-trip test should add a `Binaries` key that holds U+2028 and &, with a tab in its value. It should then check the indented escaped key in the text and confirm that `DecodeAppJSON` reads the whole record back.